When a loaded file has a .symtab, the symbol reader copies that file's whole string table onto the heap and keeps it for the life of the process. For large unstripped libraries this is a lot of resident memory, and most of those names are never looked up. We want string tables to take memory only for the parts that are actually read. Names must still be readable at any moment, including from a crash handler, and a name read up to its terminator must never run past the end of the table.

Today readSymbolTable allocates a buffer of strtab.sh_size + 1 bytes, reads the entire string table into it with readFileAt, and appends a '\0'. The buffer is never freed because the FileSymbolTable lives for the rest of the process. Symbol values, sizes and name offsets are kept separately in the FileSymbol array, so the string table is only touched when a name is looked up. That makes a full copy wasteful: every byte of every unstripped library's names becomes resident heap, even though lookups are rare.

My plan is to map the string table read-only from the already open fd, with MAP_PRIVATE and PROT_READ. Pages are then read from the file only on demand, and the kernel can drop clean pages under pressure. The mapping is never unmapped, which matches the table's lifetime. It also fits the existing rationale against mapping: that rationale is about creating and tearing down mappings during startup, because each munmap triggers a TLB shootdown. No unmap happens here, and only files that actually have a .symtab get a mapping, so stripped libraries are still just header reads. I need to reword the comment above the per-file reader so it says the file is not mapped whole, rather than that it is not mapped at all.

mmap needs a page-aligned offset. I round sh_offset down to a multiple of sysconf(_SC_PAGESIZE), extend the length by the difference, and return the mapped pointer advanced by that difference. I considered always mapping, but a name is read up to its terminator. The copy path guarantees a trailing '\0', and a mapping cannot add one. So before mapping I read the table's last byte and map only if it is '\0'. Otherwise, or if mmap fails, I fall back to the heap copy with an added terminator, as today. If that read also fails, I return nullptr and readSymbolTable fails as before, deleting only the symbol array. The strings pointer becomes const char*, and readSymbolTable no longer frees or terminates anything itself.

There are edge cases to keep in mind. If sh_size is zero, reading the byte at sh_offset + sh_size - 1 reads the byte before the table; the fallback path handles that fine with a one-byte allocation if that byte is not '\0'. This probably should not occur, since forEachFileSymbol is given strtab.sh_size, but it is worth a look. A file that is modified after mapping could change names under us; MAP_PRIVATE does not shield against writes to the underlying file, which is an accepted risk for loaded libraries. Truncation of the file could cause SIGBUS on access, which is worth noting given the crash-handler use.

Tests should check that symbol names resolve the same as before for an unstripped library. They should also check a string table whose offset is not page-aligned, which exercises the offset arithmetic. Finally, they should check the fallback path: a table whose last byte is not '\0' must still yield terminated names.